Several planners and their tests each work out the per-transfer byte limit on their own, by multiplying the word limit by four. Some files keep a local copy of that value and others write the multiplication inline. Worker counts and the exchange-window end are also redeclared file by file. These copies can drift apart without anyone noticing. The attention plan tests should check key/value block sizes against the one shared byte limit, not a private constant.

In the attention test file, a file-local constant TRANSFER_LIMIT_BYTES is defined as MAX_TRANSFER_WORDS * 4. It is used in two places. The first checks that every AttentionKeyValuePlacement's matrix_size is at most that value. The second asserts that at least one key/value pair, counted as matrix_size * 2, exceeds it, which shows that a long sequence really does split large transfers. The rowwise tests, the GeLU planner, the blocked GEMM code and its tests define the same product locally or write it inline. So I am switching all of them to a shared MAX_TRANSFER_BYTES.

For this file I delete the local constant and use MAX_TRANSFER_BYTES in both checks. The comparisons themselves stay the same: CHECK_LE for the size bound and the strict greater-than in the any_of. The splitting test keeps its uint64 widening before doubling. That matters because matrix_size * 2 could overflow 32 bits if it were left narrow.

I keep the reblock planner's own TRANSFER_LIMIT_BYTES, since that one is the minimum of the exchange window and the transfer limit. It just gets rewritten in terms of MAX_TRANSFER_BYTES. The tests only need to keep pinning two things: no block exceeds the shared limit, and some pair would exceed it unsplit. If the shared constant's value changes, these tests should follow it automatically.